The fairy test that waits for her stay to run out is slow because it paints a frame on every step just to advance the level clock. It should reach her leave time without rendering anything, so the suite runs faster while still checking that she leaves by the border afterwards.

Right now the test loops up to 2000 times calling step(10) until desktop().game_time() reaches fairy->leave_time(). Her leave time is 20 to 30 seconds ahead, so this probably means a lot of painted frames. The part of the test that matters here only needs the game clock to advance, and painting does nothing for that. I'll drive the loop with screens().calculate() instead, which should advance game time without rendering. I still need to check that calculate() really moves the level clock, and by how much per call.

Each calculate() call probably covers less time than step(10), so I'm raising the iteration cap to 20000. That gives enough headroom to reach a 30-second stay, and the cap still stops a broken clock from looping forever. The ASSERT_GE on game_time versus leave_time stays. It pins down that the loop really reached the end of her stay and didn't just hit the cap. After that, the fairy->update loop and the is_expired check stay as they are. A short comment will explain why these steps aren't painted.